When a save the person started fails, the program currently has no way to tell them. This covers a lock held too long, a change the database refuses, a row changed meanwhile, a missing right, or a damaged employee or main database file. Such errors are probably just recorded silently. Each should show its message, be recorded where it helps, and end the program when the main file is damaged.

Today `ClassifyError` decides only from the connection kind and from words in the message, such as "ConnectionOpen" or "gesperrt" with "Konto". Anything else probably ends as `Record`, a silent row in Errors. With the new kinds for failed actions (Busy, Conflict, Refused, DamagedFile, DamagedMainFile), and with AccessDenied now thrown by `SaveDayRow`, the person would otherwise never learn that their edit was not saved. I check the kind first in a switch, before the message tests. That way a known kind is never caught by a stray word in its text. Connection, DatabaseLogon and General fall to the default and keep their current handling.

Busy and Refused are shown and recorded, because they point at something worth investigating. AccessDenied and Conflict are only shown, since they are expected outcomes. A damaged employee file is shown under a database-error title and recorded. A damaged main file is shown with a closing note, and then the main window closes. `AppException` needs a branch for each of these treatments. The branch tests should pin the title, the exact text, whether the program closes, and whether a row is recorded for each kind.